After quotes are imported from day files, dBASE tables or the web download, the main window keeps showing the old list and chart. The new day only appears after the user picks something again. When the import window closes, any days that were stored should show at once: the list on screen is filled again and the current company is charted again.

This should happen only when the database really changed. A refused day, a day left alone because overwriting was declined, or a foreign file must not cause a refresh.

Today `importDayRows` takes one of two paths. If `hooks.sobre` says to overwrite, it deletes the day. Otherwise, if the day already has quotes, it returns 0. It then inserts rows and commits, and tells nobody. `storeWebDay` commits the same way with no signal. On the other side, `mostrarImportinet` opens the file import or the web download window and returns. The main window never learns that a day arrived, so what it shows stays stale.

I will keep a process-wide count of stored days in a small `StoredDays` unit. Each import path bumps it after its transaction commits. `mostrarImportinet` reads the count before opening either modal window and compares it afterwards. If the count moved, it refills the shown list (`listaMostrada_`) and re-runs `Text1_Change` for the current company.

I prefer this to always refreshing on close, which would redraw for nothing after a cancelled or refused import. It is also simpler than wiring signals through windows that are modal anyway.

For the day-file path, I count when rows were added or when the overwrite delete removed any rows. A file with only the date line, imported with overwrite on, empties the day. That is still a change the window must reflect.

The early return for a day stored meanwhile must not count. The web path counts only after a successful commit, and a refused web file stays uncounted.

The tests should pin the count's delta per case, taken around `Importa_txt`:
- 0 for the stored day that is not overwritten.
- 1 for the header-only overwrite.
- 1 for a real overwrite.
- 0 for the foreign file.

The web test should check that a refused day leaves the count unchanged and that the next accepted day raises it by one.